Reading a long turn spends much of its time deciding, for almost every word, whether it is a misspelling of a known term or several words run together. Most words are near no term and are too short to be run-together, yet each still goes through the full known-word test first. The goal is for long prompts to be read noticeably faster. A known word must still never be respelt or split, so the results must not change.

Right now Respelt returns early when the token is shorter than kSlipFrom or contains something other than letters. It also returns early if IsKnown(token, declared) holds, and that known-word check runs before any candidate term is even looked at. Unjoined likewise checks verbs.empty() and then calls IsKnown before handing the token to RunTogether. I expect IsKnown to be the expensive part. It is paid for nearly every word of a turn even though most words end up with no candidates and so produce nothing anyway.

In Respelt I move the known-word test to the point after candidates have been gathered. It then sits with the candidates.empty() and AnyLemmaIn(token, notSlips) exits, and it only runs for a word that is one slip from some term. Inside one_slip I also reject terms early by their byte size when it is below kSlipFrom or below shortest, before computing Utf16Length. A term never has more UTF-16 units than bytes, so a term that is short in bytes is also short in units, and this cut cannot drop a match. I keep the upper bound on the unit length, because the byte size can overstate it. In Unjoined I test the cheap conditions first: the token must be longer than kJoinedOver and all letters. The premise is that RunTogether splits only such words, which I should confirm, so the result stays the same.

The ordering matters for correctness: a known word must still return none even when it is one slip from a term. A test should pin exactly that case, for example "kindly" with a declared "kindyl". The existing cases for declared words, function words and capitals should still pass unchanged.